When the simulated device's working file is present but cannot be read, for example because it is a folder or is too large, the simulator behaves as though the device had just been switched on. It takes the flash file, says "factory values used", and then overwrites the working file, so the working settings are lost without any sign. A Set whose new value cannot be saved still reports success. A writer killed between writing its temporary file and renaming it leaves that file behind for good. An unreadable working file should fail the call, an unsaved value should count as not set, and leftover temporaries should be cleaned up.

Today `readSmallFile` returns nullopt in two situations: when the file does not exist, and when it exists but cannot be opened, cannot be read, or is larger than `maxFlashBytes`. In the second situation it also adds a complaint ending "factory values used". For `loadFlash` that ending is accurate. For `loadWorking` it is not. There a nullopt simply sets `switchedOn` and falls back to the flash file, so a working file that is present but unreadable looks the same as one that is absent. The caller then treats it as a power cycle, and the later save replaces whatever was in that file.

The fix is for callers to learn why nullopt came back. I'll add a `bool& unreadable` out-parameter to `readSmallFile` and reset it on entry. It becomes true for any open error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, for a failed read, and for an oversized file. The complaints become plain "cannot be read (error N)", "cannot be read" and "is too large". `loadFlash` appends "; factory values used" to `complaints.back()` only when `unreadable` is set, which is safe because a complaint was always pushed in that case. I could have added a separate function for the working file instead, but one reader with a reason flag keeps the size limit and error handling in a single place.

`loadWorking` now returns `std::optional<Working>` and returns nullopt straight away when the working file is unreadable, before `switchedOn` is set. The header comment has to explain this. The caller, `withMemory`, must then fail the call with 0 and leave the file alone. It also should stop ignoring the result of `saveWorking`. If the save fails it reports it, restores the previous working state, clears the outputs and returns 0, because a value the device could not keep was not set.

Next, stale temporaries. `saveText` writes to "<path>.<pid>.tmp" and then renames it. A process killed between those two steps leaves its temporary behind, and the die_after scenario makes this easy to cause. Before writing, I'll search for path + ".*.tmp". For each match I take the pid from between the last dot before ".tmp" and that suffix, and open the process with SYNCHRONIZE. If it opens and a zero-timeout wait shows it has ended, the file is deleted. If it opens and is still running, the file is kept. If it does not open, I delete only when the error is ERROR_INVALID_PARAMETER, meaning no such process. Any other error, such as access denied for another user's process, means the process probably exists, so the file stays.

`cFileName` holds only the name, so the path has to be rebuilt with `parentFolder`. Our own pid is always running, so our own temporary is skipped and CREATE_ALWAYS overwrites it anyway. If pid reuse makes a new, unrelated process look alive, the only cost is that a stale file stays a little longer. `DeleteFileW` will not remove a directory, so a folder blocking our temporary name is left in place, and the save fails as it should.

Tests should pin the following. With a working path that is a folder, and with a working file of 70 KiB, a Get returns 0 and leaves its output untouched. A Set also returns 0. The complaint names the working file and never the flash file, and the oversized file keeps its original bytes. A temporary named with pid 4000000000 is gone after a successful Set. A folder sitting at our own temporary's name makes the next Set fail, and a later Get still reads the previous value.